This demo source file does not match the project's formatting rules. The include block is out of the expected order, and the trailing comments on the DemoDay members are padded to a wider column than the formatter produces. The file should pass a formatting check with no other edits.

The includes place QDateTime ahead of map and memory. The formatter's ordering apparently sorts the angle-bracket headers case-insensitively, so QDateTime belongs between memory and set. In DemoDay, the comments after waiters, stationOf, byWaiter and byStation sit several columns further right than needed. The formatter aligns consecutive trailing comments one space past the longest declaration, which is byStation. The later comment on depts is not part of that run and stays where it is. Nothing else changes. The types, names and behaviour of the generator stay exactly as they are.

I am applying the formatter's output rather than hand-editing toward a different style, because a manual variant would probably be reverted on the next run. The only check worth running is the formatter's dry-run or check mode on this file. A clean build confirms the header move changes nothing, since these are standard and Qt headers with no order dependency.